The wait imposed after repeated wrong passwords applies only at the login dialog. Its count is kept per PC, so another machine or another path to the same account set starts it afresh, and a user can delete it. The other places that ask for a password ignore the wait entirely: unlocking a suspended session, changing one's password, and the super-user check before deleting an account set. I want one count per user, kept with the account set, that every password prompt respects. The same "try again in N seconds" message should appear everywhere, and each wrong try should leave a row in the system log.

Today `TFrmLogin::confirm` gets its wait from `PcLoginRecord()`, a per-PC record keyed by `ctx.DataPath` and the user code. It calls `waitSeconds` first, then `CheckPassword`, then `failed` or `succeeded` on the record. `TFrmKeyPassword::unlock` does something else again: it verifies the typed text, trimmed, against the hash cached in `Login().UserPassword`, with no count and no wait. The user can unlock as often as he likes, and nothing is recorded. Changing a password and the super-user check for deleting a set also call `CheckPassword` directly. So the wait only exists in one dialog, and it rests on a file the user controls.

I'll move the whole decision into one shared place in the shell, `PasswordGuard`. `login::TryPassword(conn, code, password, where)` takes the set's system connection. It returns the user on success, or the seconds still to wait. While a wait is running, a try is neither checked nor counted. The `where` text ends up in the log row, so the log shows which prompt was used: 登录, 系统挂起, 更换口令, 删除帐套. Keeping the count in the set's database rather than in the PC record is the point. It follows the user to any machine and any path to the set. `login::WaitText` becomes the single wording, and `TFrmLogin::WaitText` simply forwards to it. I could have kept using `LoginRecord` and called it from the other dialogs, but that would keep the count per PC. The login also no longer needs `PasswordHash.h` once unlock stops hashing locally.

The empty password needs care. "Nothing typed is no guess" must still hold: an empty field that fails `CheckPassword` shows `EmptyPasswordText()` and costs nothing. A user without a password must still get in with nothing typed. So I check an empty entry with `CheckPassword` first and only go on to `TryPassword` when it passes. For unlock, I now pass the untrimmed text, so I need to check that `TryPassword` compares the way `verifyPassword` on the trimmed text did. Unlock will also read the stored password from the database instead of the cached one. That is probably right, but it is a change worth noting.

Other files change with this. `ChangePassword` gets a `Wait` outcome, and its dialog shows the wait text. `isSuperUser` reports the wait through an out-parameter, so `TFrmAcctLogin` can refuse before accepting. The test fixture needs a clock it can move, `SetPasswordClock`, reset in `TearDown`.

The tests should pin down the wait after each wrong try in a row: none after the first two, then 2, 4 and 8 seconds. Correct passwords tried during a wait must be refused with the remaining seconds and not counted. The test then moves the clock past the wait. Each wrong try should add one `SystemLog` row of type 密码错误 for that user and `ModuleCode`. The tests should also cover the empty-password path and the unlock dialog's wait message.